Loading a mixer script does more work per token than it needs to. Every token is copied out of the tokenizer and then copied again into the reader. Every token is also lower-cased and looked up in the keyword table, including numbers and quoted texts, which can never be keywords. Large mixers have thousands of numeric arguments, so this cost adds up on every load. Reading should skip that needless work while still recognising keywords in any letter case, lower-casing `#` identifiers as before, and treating numbers and quoted texts as values exactly as they are treated today.

Today `read` fills a local `Token` and passes it to `readToken`, which copies it into `token_`. It then lower-cases the raw text into `lowerBuffer_` (clamped to the buffer size) and, unless the token starts with `#`, calls `LookupKeyword`. The `#` branch then lower-cases the identifier a second time into `currentId_`. So there is an extra copy, duplicated case-folding logic, and a lower-case pass and table lookup for every token, even ones that start with a digit or a quote.

I'll let the tokenizer write straight into `token_` and make `readToken` take no argument, with the header declaration changed to match. Case folding moves into one small helper that both paths use. The identifier check comes first, and only tokens whose first character is neither a digit nor `"` are lower-cased and looked up. I'm keying on the first character rather than building a full number parser because it's enough: every word of the language starts with a letter or punctuation. I still need to confirm against the keyword table that no keyword begins with a digit or a quote. Signed values such as a leading `-` still get looked up, which is harmless.

The main edge case is `lower_`. It is now refreshed only for tokens that may be keywords, so after a number, quoted text or identifier it still holds the previous word. I need to check that `readValue`, `actWithoutEnding` and anything else reading `lower_` only does so for keyword-eligible tokens, or else make them read `raw_`. Tests should pin that mixed-case keywords are still recognised and `#` identifiers are still lower-cased. They should also check that numeric and quoted arguments, including a quoted text that spells a keyword, are taken as values. Finally, a keyword following a number should still work.